The portal tests take longer than they need to and leave a gap. The global-shortcut test spends a fixed 200 ms proving that nothing more arrives after the stray releases. The remote-desktop behaviour is spread over two tests that each open their own sessions. Neither test checks that a session the desktop closes and that is asked for again keeps the restore-token chain going. I want one remote-desktop test that covers refusal, grant, the Ctrl+V paste and token handover across application runs and re-opened sessions. I also want the shortcut test to prove the same things without a timed negative wait.

In the shortcut test, the held key is activated three times, released twice and activated once more. Then a release arrives for another session and one for another shortcut. After that the test waits for four reports and spends 200 ms checking that no fifth one comes. That timed negative wait is slow, and it only proves the point within the window it waits. I can instead send a last genuine release for our session and shortcut after the two foreign ones. If the foreign releases had been taken for ours, the report sequence would differ. So waiting for exactly "grab 1, press, release, press, release" proves it in order, with no idle time. Two activations are enough to show that repeats collapse into one press, so I can drop the loop. After `remove()` I now send an activation rather than a release, which is the stronger probe: a live session would turn it into a press. The count should stay at 5.

I can write the expected member list more compactly as the full four calls cut to three when the shortcut was already bound. It is the same check in less space.

The `TearDown` that only resets `portal_` looks redundant. The fixture members are probably declared with `portal_` after `app_` and `bus_`, so it is destroyed first anyway. I need to confirm that order before dropping it.

The remote-desktop tests are the bigger change. Right now one test does two grant runs that check the tokens "token-1" and "token-2" and the Ctrl+V keycodes. A separate test covers refusal and a closed session being asked for again. The two overlap, and the second never checks which token the re-asked session sends. I will merge them into one sequence on a shared `InMemoryDefaults`, using a `std::optional` so each emplace stands for a new run of the application. First a refused start, which must leave the synthesizer not trusted, return false from `postPasteShortcut` and store no token. Then two grant runs. In each run I expect no paste before the grant, then trust and the stored token. Then I close the session and wait for trust to drop and come back.

The fake portal apparently hands out an increasing token per grant. The re-asked session in run one gets "token-2", so run two must see "token-3" right after its first grant. That gives five `Start` calls and five `SelectDevices` calls. Every selection must ask for keyboard only (types 1) and persistence until revoked (persist_mode 2). The restore_token check is the heart of it. The refused call and the first grant carry none, since a refusal must store nothing. Each later call carries the token of the grant before it: index 2 carries token-1, index 3 token-2 and index 4 token-3. Writing it as a loop over the indices keeps that rule visible. Reading a missing key with the default "none" lets one comparison cover both cases.

The paste check then runs once, at the end, on the last trusted session. It keeps the four keycode events: Ctrl down, V down, V up, Ctrl up. I keep the `NotifyKeyboardKeycode` count at four, which also shows that the earlier refused and pre-grant attempts sent nothing.